Transforming heights in large point files is slow. Each point is converted and looked up in the grid model on its own, every surface in the model is interpolated even when the two references need only one or two, and the shared scratch point and the lazily created coordinate converter prevent the work from being split across threads. I want a way to transform many points at once, safely from several threads, that is clearly faster on big files. For every point it must produce exactly the same heights and the same accept/reject decisions as the current single-point transform.

Today `TransformPoint` handles one point at a time. It rejects non-finite input or missing references. When `m_useGrid` is set, it converts map-grid coordinates to latitude/longitude through `CCoordConv::Instance()` and calls `grid->Interpolate` into the member `m_point`. It then adds the input reference's separation and subtracts the output reference's separation, taking both from `m_point`. Because of that member scratch point, the method cannot be const and cannot be shared between threads. The singleton is also created on first use, which could happen inside a worker thread.

I plan a const `TransformPoints` that works on arrays and takes a caller-owned `CDataPt` as scratch. `TransformPoint` becomes a one-element call into it using `m_point`, so existing callers keep their behaviour. `PrepareTransform` fetches the converter once and keeps the pointer, so it exists before any worker asks for it. It also records the prepared references, tries to cast each one to `CTransSurface`, and collects from `GetSurfaceRead()` the surfaces they actually read.

Inside the loop I work in batches of 16. The first pass locates the cell of every point in the batch, passing the previous hit as a hint because neighbouring points usually share a cell. Pulling the cell lookups ahead of the arithmetic should also let the memory for the corners start loading early. The second pass interpolates and applies the separations. I considered keeping a single per-point loop and only interpolating fewer surfaces. That would leave the lookup latency exposed, so I accept the two-pass shape.

The narrowed path applies only when the references passed in are the same ones given to `PrepareTransform`, and no reference reported a surface outside the range up to `CDataPt::kSurfaceCount` other than `kNoSurface`. In that case only the listed surfaces are interpolated. A surface reference's separation then comes straight from `grid->DecodeValue` on the point's code, through a `SeparationOf` helper. `CTransSurface::GetSeparation` must use the same helper so both paths apply the sign identically. If the references differ, or any reference reads all surfaces, I fall back to the full `InterpolateCell` and virtual `GetSeparation`. A non-surface reference such as the GDA94 ellipsoid always goes through `GetSeparation`. When `m_useGrid` is false, there is still no grid work: the result is the input height minus the output reference's separation taken from the scratch point, as before. The finiteness checks and the final `std::isfinite(value)` rejection stay per point, and a failed cell lookup marks only that point as not transformed.

Elsewhere I need `LocateCell` with an optional hint and `InterpolateCell` in two forms, one for all surfaces and one for a list, on `CGridInt`. I also need the `Cell` type, `DecodeValue`, the new members on `CFileBase`, and `SeparationOf` and `GetSurface` on `CTransSurface`. The header has to declare the const method. I still need to check that the restricted `InterpolateCell` fills `m_codes` at exactly the indices `GetSurface()` returns. Any thread-based caller has to give each worker its own `CDataPt`.

Tests should compare batched results with single-point results over point sets larger than and not a multiple of 16. They should include non-finite coordinates and heights, points outside the grid, and points that cross cell boundaries, so that a stale hint would show. They should cover both the prepared path and calls with references other than the prepared ones, and they should check that `CTransSurface::GetSeparation` still returns the interpolated value times `s_sign`.